At startup the window code always runs an X11-specific check and prints a "no X display" hint whenever DISPLAY is unset. That hint is probably wrong or noisy on builds where X is not the window system. Platform-specific preparation should live with the other platform code and be testable.

Before glutInit, InitWindow calls a file-local helper, DisplayNamed. It treats a display as named when DISPLAY is set and non-empty, or when a "-display" argument is followed by at least one more argument. Otherwise it prints a hint to stderr, because freeglut would only report that it failed to open ''. The logic is correct for X, but it sits in generic window code and is hard-coded to the process environment and stderr. A platform where DISPLAY means nothing would probably still print the hint.

I want to move this into a platform-level PrepareWindowSystem(argc, argv, stream), declared in platform/platform.h, and call it where the check used to be, so each platform supplies its own version. I'm passing the stream rather than writing to stderr directly so a test can capture the output. The X version must keep the existing rules: an empty DISPLAY counts as unset, and a trailing "-display" with no name does not count. Tests should check that the hint appears only in the unnamed cases and that other platforms stay silent. The build files also need updating for the new platform sources.